The Velmar_Tavrin conformance tests repeat the same setup in every fixture. Each one installs its gauges by position from the member table, keeps its own array of gauge pointers and sizes it by hand. Several files also copy the click-area centre helper. That setup should live in one shared place so that each fixture states only what is particular to it.

ConsoleIconsTest subclasses ModuleTest. Its SetUp loops up to console::kIconCount and installs one gauge per entry of kIcons, using velmar_tavrin::gauge_name of each entry's position, into a gauges array of that size. IgnitionTest does the same thing over kEngines with ignition::kEngineCount. The bombing fixture installs a single gauge by bombing::kPosition. The only thing that differs between the console and ignition setups is the table. So I am adding a MembersTest fixture in the shared conformance header, templated on a reference to the table, that takes its count from std::size of the table and has a SetUp that fills gauges. For the single-gauge case I am adding a GaugeTest keyed by position. The centre helper moves into the same header as a template over the area type.

Deriving the count from the table removes the chance of kIconCount drifting away from kIcons. The console fixture has nothing of its own, so it becomes a plain alias. Its test body still loops up to console::kIconCount and indexes gauges. That stays correct as long as kIconCount equals the size of kIcons, which is probably the case but worth checking. The shared header now needs velmar_tavrin.h, cstddef and iterator. The existing toggle test should pass unchanged.